The test harness's Pump delivers serial port events itself by walking every group port and firing its receive callback. That duplicates the simulated network's job and depends on its internals. Port delivery should come from the simulated network, so tests exercise the same timing it models.

Today Pump loops g from 1 to kGroups. For each group it takes the port from net_.Group(g) and skips it unless the port exists, has an onEvent handler and has a pending flag. Otherwise it clears pending, calls onEvent with kEventReceive, and runs QApplication::processEvents after each group. So the test knows the simulated network's port layout and pending flag, and it decides by itself when an answer is delivered. That ties the harness to the network's internals, and any delivery rule in the network, such as what is due when, gets bypassed.

I'll have the network deliver whatever port events are due through a single net_.Pump(), then run processEvents once for the posted work, the main window's following and its painting. Running processEvents only once looks fine, because the groups read ten seconds apart and the stations answer at once, so each answer still lands as its own port event. The comment needs rewriting to say this. SimNetwork probably needs a Pump method that handles the pending and onEvent checks. Tests should confirm that each group's answer still gets stored and the window still follows.